Reading a PST back is slower than it should be. Every node or block lookup walks the NBT or BBT from the root down, page by page, through the page cache and read-ahead windows, even though the keys looked up one after another mostly fall in the same leaf. The B-tree page read-ahead is also wider than it needs to be. I want consecutive lookups that land in the same leaf answered without the repeated descent. Memory must stay small and fixed whatever the file size, and every lookup must return exactly the entries it returns today.

Today Lookup starts at the root of the chosen tree (header_.nbt.ib or header_.bbt.ib) on every call. It goes down at most kMaxDepth levels through ReadPage, checks the page type byte and the entry count and size at each level, and on a leaf scans linearly for the key. Each step goes through the cache and the page window, so it costs little I/O. But a message's nodes and blocks are looked up in runs of nearby ids, and each of those lookups repeats the same descent and the same intermediate-page checks. That is the overhead I want to remove.

My plan is to keep, for each tree, a copy of the last leaf page reached and the key range [lo, hi) that leads to it. On the way down, at each intermediate level the chosen child is the last entry whose key is not above the search key. Every key from that child's first key up to the next sibling's first key follows the same path. So I narrow lo to the child's key and, when a next sibling exists, narrow hi to its key. At the root lo starts at 0 and hi at UINT64_MAX. If the last child is chosen at every level, hi stays at UINT64_MAX, and a key equal to UINT64_MAX then misses the half-open range and just triggers a fresh walk. That is harmless. A key inside the range is searched straight in the saved leaf. A hit or miss there gives the same answer a full walk would, because the walk would end on that same leaf.

I store a copy of the Page rather than a pointer into the cache. The cache has a bound of kMaxCachedPages and may evict, so a pointer could dangle. One page per tree is a fixed, small cost. The leaves live in a mutable member next to block_window_, because Lookup is const. I clear leaf.valid before each descent, so if any check fails partway through (a missing page, a wrong ptype, an entry size or count out of bounds, or no child at or below the key) no stale or half-built leaf is left behind. The depth bound stays, now checked inside the loop before ReadPage. The leaf is saved only after its own entry-size and count checks pass, so the later scan can trust c_ent and cb_ent. The copy is made with a brace initializer, in the field order of the Leaf struct declared in the header. I also include cstdint for UINT64_MAX.

A simpler option would be a small memo of recent key→entry pairs. That only helps when the same key repeats, while the runs I expect are different keys in one leaf. So a range-keyed leaf fits better. Since most descents are now skipped, the page read-ahead matters less, and I shrink kPageWindow from 64 KB to 16 KB to keep the memory bound tight. The block window is unchanged.

The header comment should say the reader now keeps the last leaf of each tree, and that there are three windows, one per tree plus one for blocks. The new struct and member go in the header.

For tests, the existing read-back checks should still name each changed byte. I want a case where one message's lookups cross leaf boundaries, for example enough recipients that their table spans several subnode blocks, with a marker in the last one. That makes sure a switch of range triggers a fresh descent rather than a false miss in the saved leaf.